Installing a mod holds the whole downloaded archive in memory before anything reaches disk, so a large archive costs as much memory as it is big and can fail outright. The download should go straight into a file in the install's scratch folder as it arrives, still hashed with SHA-256 on the way. Memory use should no longer depend on archive size. The size limit and the existing failure reports should keep working.

Today `download` collects the body into a `std::string` inside `Transfer`. It reserves the Content-Length up front when the answer is 2xx and within `max_bytes`, and appends each piece with bad_alloc guards. `Downloaded` carries that body along with its digest. I want `download` to take a `host::WriteFile*` sink. Received bytes get hashed and counted into a running `size`, then gathered in a pending buffer and written in chunks of about a megabyte, so each piece does not become its own small write. The reserve and the out-of-memory path disappear, and `Downloaded` reports `size` in place of `body`. A null sink only hashes, which leaves room for a check-only use.

When the write fails, the system's error text is recorded and surfaced through `BodyFailed`, so that field's comment has to widen to cover it. The caller still finishes the file, because `download` does not. The incremental hashing lives in a small `Sha256` class in the header so that other code can reuse it. `ok()` reports a failed setup, since the constructor cannot return an error. Callers change too. `download_archive` now takes the host and a target prepared by `prepare_archive_target`, and the install probably reads files from the scratch folder, moving them where it can and copying across volumes. Tests should pin down the exact size and hash, the file landing in the scratch folder, the `max_bytes` cutoff, a bad status leaving nothing behind, and the write-failure text.